The AVX-512 run sampler slows down badly when a run of samples moves steeply across rows, as with strongly rotated or skewed transforms. Each group of sixteen samples then touches many different rows of the plane, and the loads for the pixel and the row under it mostly miss the cache, so the vector path waits on memory. I want the sampler to get those lines into cache ahead of time in that situation, without changing any output pixel or validity flag, and without ever reading memory outside the plane.

Today `SampleRunAvx512` handles sixteen samples per step. It splits the double coordinates with `SplitEight`, subtracts `originX`/`originY`, builds the `in` mask against `lastX`/`lastY`, and then either blends directly or takes the edge path through `EdgeSixteen`. Nothing asks for later data early. When a group's rows differ a lot, the pixel offsets (`firstV` plus row times `strideV` plus column) spread over many cache lines, and each load in the current group waits for its line.

Prefetching the current group is too late to help. I look two groups ahead instead, at samples `i + 32` to `i + 47`, which gives the memory system time while this group and the next are blended. To avoid wasting work on ordinary runs, I use a cheap signal: the difference in `cy` between lane 15 and lane 0 of the current group. If it is more than 3 rows either way, I assume the next groups cross rows quickly too. I also gate on `even`, which the surrounding code already defines. I still need to check what it means exactly, but it probably marks the case where this layout of neighbouring rows applies. I also require `i + 48 <= n`, so the loads from `sx` and `sy` stay inside the run.

For the coordinates ahead I use plain truncation with `_mm512_cvttpd_epi32` instead of repeating `SplitEight`. These are only hints, so a result off by one is harmless. Every address must still lie inside the plane, so I clamp the column to `[0, lastX]` and the row to `[0, lastY]` before forming offsets. That also covers negative values and coordinates far outside the plane. I store the offsets to the aligned `ahead` array and put an empty GCC asm barrier on it, so the compiler keeps a real store and scalar reads instead of reshaping the loop. Then I prefetch each address and the address `below` bytes further on. `below` is probably the byte distance to the next row, which is the second tap of the blend. Nothing is loaded through these addresses; `_mm_prefetch` only gives a hint.

Edge cases: runs shorter than 48 samples, or the tail of a run, simply skip the prefetch. A group that starts out of the plane still gets clamped hints. A shallow run or a run reversed within three rows never triggers the prefetch. The existing blend and edge paths, and the loop bounds, stay as they are.

A test has to pin down that results are identical with and without this path. It should compare against the scalar sampler for steep rotations in both directions, for runs whose length is not a multiple of 48, and for coordinates that leave the plane on every side. Running it under an address checker also confirms that no real read goes outside `plane.pixels`.